Several dialog test files each declare their own copy of the Asked record and their own lambda that records every message box and answers OK. One of these copies adds equality and the others do not. I want this prompt recorder to live in one shared place, so every test records message boxes the same way and can compare them.

In this test, the CommandContext helper sets c.ask to an inline lambda. The lambda captures this, appends {icon, text} to m_asked, and returns QMessageBox::Ok. The file's anonymous namespace also declares a local Asked struct with no operator==. The other dialog tests repeat the same struct and lambda. Some of them pass it to MainFrame()->SetPrompt and some return it as a CommandPrompt. Only the storage test's Asked has a defaulted operator==.

I am moving Asked, with a defaulted operator==, into the shared test header next to PostNotify. I am adding a RecordAsked(QList<Asked>&) there that returns the recording CommandPrompt. Every file then drops its local struct and calls RecordAsked(m_asked). Doing this by hand in each file would leave the copies free to drift apart. The returned lambda captures the list by reference, so m_asked must outlive the prompt. That probably holds, because the list is a member of the test object. The list type should still be checked in each file, since m_asked has to be a QList<Asked> to bind. The existing assertions on m_asked should keep passing unchanged. Any that compare whole Asked values now compile everywhere.